The store test that signs in with no Secret Service available is unreliable. It runs its own throwaway session bus so that no Secret Service can answer, but the way that bus is started and stopped is not fully under the test's control. When the bus goes away, the test process's shared session connection, which libsecret keeps open, can take the whole test binary down with it. The test should run against a private bus on which nothing can be activated, shut it down cleanly, and still check that only the private fallback file holds the key.

Right now `WithoutSecretServiceOnlyThePrivateFallbackFileHoldsTheKey` creates a `GTestDBus` with `G_TEST_DBUS_NONE`, brings it up, and stops it through a custom deleter that calls `g_test_dbus_stop` and unrefs. It avoids `g_test_dbus_down` because that waits for the shared connection to be released, and libsecret never releases it. But stopping the bus while that shared connection is still open is a problem of its own. A shared session connection exits the process when it closes, so the bus going away can probably end the test run. I also can't fully say from here which service directories `GTestDBus` sets up for its daemon, so "no Secret Service" rests on its defaults and not on something the test states.

I'll replace it with a small RAII helper, `BareBus`. It writes its own bus config into a `TempDir`: session type, a unix `dir` listener in that directory, a permissive default policy, and no service directories at all, so nothing can be activated. It launches `dbus-daemon --fork --print-address=1 --print-pid=1` with that config through `g_spawn_command_line_sync`, then reads the address from the first line of output and the pid after it. If the config can't be written, the spawn fails, or no positive pid comes back, the address stays empty. The test asserts on that before doing anything else, so a missing `dbus-daemon` shows up as a clear failure rather than a confusing one. The test then points `DBUS_SESSION_BUS_ADDRESS` at the new bus itself, which `GTestDBus` used to do.

Teardown is the delicate part. Before sending `SIGTERM` to the daemon, the destructor gets the process's shared session connection with `g_bus_get_sync` and turns off exit-on-close, then drops its reference. Killing the daemon then only closes that connection instead of ending the process. I stop the daemon by pid rather than keeping a `GTestDBus` around, because waiting for the connection to go can never finish while libsecret holds it. Copying is deleted so the daemon can't be killed twice. I need `<sstream>` for the parsing. `kill` and `SIGTERM` probably already come in through existing includes, but that is worth checking.

Left as they are: the environment variable is not restored afterwards, and the daemon is not reaped after the signal. Each test probably resets its environment anyway, but that needs a look. The test's purpose is unchanged. With no Secret Service reachable, `files_with_key()` must return exactly the fallback file under the user config directory, `irvelo-desktop/api-key`, and the process must survive teardown so the remaining tests still run.